SyncPath and SyncFileSystemOf duplicate the same open, sync-as-a-disk-change and close sequence, and differ only in whether they call fsync or syncfs. Fold the shared part into one place so the two cannot drift apart, with no change in behaviour for callers.

Today both functions open the path with O_RDONLY | O_CLOEXEC and return false if the open fails. They then run the sync inside ChangeDisk, close the descriptor and return ChangeDisk's result. The only difference is the lambda body, ::fsync(fd) in one and ::syncfs(fd) in the other. Any later fix, such as different open flags or handling a failed close, would have to be made twice. Nearby benchmark code is being deduplicated in the same spirit.

I'll add a helper in an anonymous namespace that takes the path and a plain int(*)(int), so both fsync and syncfs fit without a template. ChangeDisk gets a lambda that captures fd and the pointer and calls it. The two public functions become one-line forwarders with the same signatures, so callers stay the same. Passing ::syncfs and ::fsync as function pointers should be fine, but I should still check that a build using a macro or wrapper for either still compiles. A test should confirm that both functions return false for a missing path and true for an existing file or directory.